When the SDL window runs on Mesa's llvmpipe software driver, the driver's linear rasteriser can be in effect, and it can produce different pixels from the normal path for the same draw. The window should ask the driver to keep the linear rasteriser off, unless the user has already set that option, so that rendered output stays consistent and the readback tests are reliable.

The window code already sets mesa_glthread to "true" before the window opens, unless the user chose a value, and this test file checks that by recording the variable's value at static-init time, before any window exists. I now want the same kind of default for LP_PERF set to "no_rast_linear". Its setting probably lives in the window-creation code next to the glthread default, and that code still needs a look. The rule is the same: never overwrite a value the user already has in their environment.

In the test, I'll turn the lambda that captures mesa_glthread into a small helper that reads any named variable at start. Then both g_glThreadAtStart and g_perfAtStart come from it, with no copy-pasted lambdas. The new test mirrors the glthread one. LP_PERF must be set once the fixture has run. It must equal "no_rast_linear" when it was empty at start, and otherwise keep what the user gave. Empty and unset are treated alike, which matches the existing glthread check.

Elsewhere, the depth/no-depth quad test also has to account for the driver building faster forms of a draw only after its first use. Drawing each picture twice and comparing the later runs avoids that.